Checking that settled compound spellings really are accepted by the checker is currently a process-wide switch with a process-wide running tally. Any search in the process can turn it on or off. Callers have to subtract "before" and "after" readings to attribute refusals to one search, and that attribution breaks if searches overlap. I want each search to be able to ask for this proof on its own and get back its own count of refused settled spellings, without touching shared state.

Today a global atomic flag, g_verifySettled, switches the proof on. It is set through verifySettledSpellings(bool). Inside Judge, every spelling settled without a question is then passed to testword anyway, and each refusal bumps a global g_disagreements that settledDisagreements() reads. The test and both command-line checkers take a reading before indexedSearch and another after it. The test then toggles the flag back. That works only while nothing else is searching at the same time. The Confirmer runs workers on all cores, so the count is already shared across threads, and a second search would pollute it. Instead of keeping the flag and making the counter per-thread, I'll let the caller own the counter. Confirmer takes an optional std::atomic<std::size_t>* settledRefused, defaulting to nullptr, and passes it to every Judge it builds for its workers. A null pointer means "don't verify", which replaces the flag. The counter stays atomic because the workers share it.

The global functions and declarations go. The callers hand the pointer down through indexedSearch via IndexedProgress::settledRefused. The header needs <atomic>, and the checker tool includes Enumerator.h. The test should build its own counter, pass it through progress, and require exactly zero refusals for each row whose capitals are known. The tools should pass null when verification is off so that nothing extra is asked.